The logic that decides which SIMD path to use from the PLUMO_CPU environment variable can't be tested today. It reads the environment and probes the host CPU in one step, so a test can't check how a given setting maps to a path on machines with different capabilities. I want that decision exposed as a pure function of the requested name and the best path the CPU supports, so unit tests can cover unset, unknown and over-ambitious requests on any host. The runtime behaviour should stay exactly as it is.

Right now `path_from_environment` calls `std::getenv("PLUMO_CPU")` directly. When the variable is unset it falls back to `best_path()`. Otherwise it compares the value against `simd_path_name` for baseline, avx2 and avx512, and on a match passes the result through `clamp_to_cpu`, which calls `best_path()` again. Because both inputs are fixed inside the function, a test only ever sees the environment and CPU of the machine it runs on. On a baseline-only runner, "avx512" and "baseline" both come out as baseline, so the clamping path is never really exercised.

My plan is to make the function take its inputs as parameters: `choose_simd_path(requested, best)`. It returns `best` when `requested` is null or matches no name, and otherwise returns the lower of the matched path and `best`. The clamp becomes a plain `lower_of(a, b)` that compares the enum's integer values, relying on the enum order baseline < avx2 < avx512. `force_simd_path` keeps its behaviour by calling `lower_of(path, best_path())`. `simd_path()` does the getenv and `best_path()` calls itself and passes the results in. I considered injecting a fake CPU probe or a settable environment, but plain arguments are simpler and leave no global test hooks behind. `choose_simd_path` needs a declaration in the header, which I still have to add and check.

Edge cases stay as they are. An empty string or a differently cased name like "AVX2" matches nothing and falls back to `best`. Tests should check each of these: null gives `best`; "avx2" with `best` as avx512 gives avx2; "avx512" with `best` as avx2 clamps down to avx2; "baseline" always gives baseline; an unknown string gives `best`.